The log uploader has several problems during a transfer. It sends the package with no bound on how long the transfer may take, and it places no limit on the size of the storage server's reply. On every progress tick it asks the operating system whether the machine is online, and tests cannot replace that check. When the zip step leaves files out of a package, the server has no way to tell the upload is partial. Uploads should follow the configured transfer deadlines and minimum rate like the other requests, refuse oversized replies, check the network at a sensible pace through a replaceable check, and report which files were left out.

Today `LogUploader::Upload` builds the zip, records its size, creation time and path in `m_result`, and then calls `PerformUploadRequest` with the progress callback set to `OnTransferProgress`. That callback returns 1 to abort when the run is cancelled or when `Network::IsNetworkConnected()` says the machine is offline, and in the offline case it also closes the progress UI. Nothing bounds the request in time or bounds the answer's size. The online probe runs on every progress tick and is fixed to the real OS call, so a test cannot simulate a dropped network. The zip object can already list the files it left out through `GetLeftOut`, but the uploader throws that list away.

The other request sites (ToolUpdater, GetCommandAPI, FeedbackAPI) are moving to `HTTPClient::RequestLimits` built from `SkeinConfiguration::GetRequestDeadlines()`. For consistency I'm doing the same here and using the transfer deadline together with `transferFloorBytesPerSecond`, because an upload is a large body just like the updater's package download. The server's reply is a short status, so I cap `maxBodyBytes` at a new `kMaxAnswerBytes` of 1 MiB, and a larger reply fails the upload. I keep the progress callback and don't replace it with a cancel flag alone. It also drives the UI percentage, and it is where the network check lives.

For the network I hold a `NetworkWatch` in a `std::optional`. I construct it just before the request with the storage server host and a check function, and reset it once the request returns. `OnTransferProgress` then asks `IsOnline(steady_clock::now())`, so the watch decides when to actually probe, and the callback no longer hits the OS each time. The check defaults to `&Network::IsNetworkConnected` in the constructor, and `SetNetworkCheck` lets a test inject one. It has to be set before `Run`, because the watch copies it at emplace time. When the watch is empty, the callback treats the machine as online. That covers any progress calls that come in outside the transfer window.

For left-out files I add a static `LeftOutDetail` that returns an empty string for an empty list. Otherwise it returns "left out N: " followed by up to `kDetailNames` (5) names joined by ", ". When there are more than five, it appends ", ...". With exactly five names there is no ellipsis. The bound uses a strict greater-than, so I need to get that right. Names go through `WStringToString`. The result goes into `m_result.detail`. The header needs `<optional>`, `<vector>` and NetworkWatch.h, and this file needs SkeinConfiguration.h.

Tests should cover `LeftOutDetail` for an empty list, one name, exactly five names and six names. They should also check that an injected check returning false aborts the upload and closes the progress UI. And they should check that an answer larger than `kMaxAnswerBytes` makes the upload fail rather than succeed.